Several test files no longer match the project's formatting conventions. The include blocks are out of alphabetical order, and some lines run past the column limit. These files should be brought back in line so that a formatter check passes cleanly and later diffs show only real changes.

In this platform test file, the include block puts "runtime/command.h" ahead of the "platform/..." headers, so the project headers are not sorted. In PlatformTest.RunCommand, the first EXPECT_EQ call that passes "kestrel_no_such_program.exe" runs past the line limit. The file's behaviour is correct. Only its layout differs from what the formatter would produce, so I am reformatting it rather than changing any logic. I sort the include into place and wrap that one call the way the formatter breaks it, with the arguments moved to the following line.

The same cleanup belongs in the neighbouring test files. In the command test, the "platform/command_runner.h" include sits up beside the primary header and should move down into the sorted project group, and several long runCommand calls need wrapping. The scratch overlay test has table padding and argument wrapping that the formatter now lays out differently. No test assertions change, and no new test is needed. The check that matters is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files alone.